On a screen scaled above 100%, the Qt framework mixes up two kinds of pixels. The program computes layout, mouse positions and drawing in device pixels, but dialog metrics are reported in Qt's logical pixels. So MapDialogRect and DialogBaseUnits return sizes too small for the program's coordinates, and dialog layout comes out cramped or misplaced on high-DPI displays. Both should report device pixels at the screen's scale.

Right now MapDialogRect converts dialog units with m_BaseUnits and returns the result as-is. DialogBaseUnits returns whatever MeasureBaseUnits gets from the Qt font. Both of those are logical pixels. The rest of the framework is moving to device pixels: ClientSize, WM_SIZE, GetWindowRect and GetSystemMetrics. With that mix, a dialog-unit rectangle handed to SetWindowPos would get shrunk a second time. I keep m_BaseUnits in logical pixels because the dialog window itself lays out its controls that way. Only the value handed to the program is scaled. MapDialogRect uses the ratio of the dialog's own widget, found through NativeWindow::FromHandle. If no native window exists yet, it falls back to a null widget, which probably means the primary screen.

DialogBaseUnits has no window to ask, so it scales by the primary screen's ratio. The header comment needs to say that. The headless path, with no QGuiApplication, still returns 6×13 unscaled.

Tests should cover three things. At ratio 1, the results match what they are today. At ratio 2, MapDialogRect doubles the rectangle. And the converted value round-trips through SetWindowPos to the expected logical widget size.